On the Unir screen, the help question-mark icon beside the "Ayuda" label stays a fixed 24 pixels while everything around it is laid out with the screen's twip-based scale. On larger scales it looks tiny and out of place. It should grow with the rest of the form.

In the Unir constructor, picture1's position comes from Tw(240), Tw(6700), and the "Ayuda" label and the "Unir Partes" button are placed in twips through Etiqueta and Boton. The icon's pixmap, though, is requested at a hard 24×24, and setGeometry gives it a literal 24×24. So the position scales but the size does not. That raw pixel size is the whole bug. I will express the size in twips too, Tw(360) for both width and height, and request the pixmap at that same Tw(360) size. Then the standard SP_MessageBoxQuestion icon is rendered at the target size and not stretched.

The same fix goes on FrmCompriArchMulti's picture2, so the help icons match across screens. A test should check that picture1's geometry width and height equal Tw(360), and that the pixmap size matches them at more than one scale.